The engine can only reach the script host through a few narrow entry points. Host-channel grants and the sink sit in channel-private state, filled by a test-only setter instead of coming from the app's manifest. Host-call timeouts do not feed the host's next deadline, so a timed-out call waits until some other wakeup. Engine deliveries, tree-op and request handoff, and callback queues have no proper home on the host. I want one coherent host surface for all of this, with grants taken from `capabilities.host` in qev.json, and a teardown that releases every held script value before the context goes away.

Right now `ScriptHost` creates the runtime and context, keeps `HostState`, and runs work through `begin_entry`, `drain` and `end_entry`. `next_deadline` only asks the timer list. `fire_timers` only pops due timers. The host channel keeps its own sink and a `granted` set, and `check_host_function_granted` reads that set through `HostChannelState`. Grants get there through a setter rather than from the manifest the engine already loads into `Capabilities`. There is also an `EntryWakeHook` with its own mutex for waking the engine. I expect a per-context scheduler to do that job from now on, so I will remove it.

I will give the host a `Scheduler` built right after the context. Entries will go through it. `enter_fn` takes the scheduler lock, wraps the work in an `EntryTask` and runs it. A nested entry (`depth_ > 0`) calls `enter_held` directly, because taking the lock again from inside an entry would deadlock or reject. `prepare_entry` and `run_prepared` split building a task from running it, so a caller can prepare while holding the lock and run later. If the VM has already stopped, or there is no context, `enter_fn` and `run_prepared` return false, and they tear down only at depth zero so an active frame is never pulled out from under itself. I considered making every caller go through `begin_entry` by hand. I rejected it because the scheduler has to own the ordering, and the lock must wrap the whole entry, including `drain`.

Deliveries go through one place. `HostState` gains a `DeliveryReceivers` table that the script-side services fill in when they are installed. Environment, theme, component events, HTTP responses and data, animation events and list events all enter with `BudgetPhase::CallIntoJs` and call the receiver only if one exists. Otherwise the payload is dropped unread. Node events are the exception: they go straight to `dispatch_element_event`, with a null payload turned into no payload. Host events and host-call settlements are forwarded to the channel's own functions. The sink moves to `HostState::host_channel`, set by `attach_host_channel`. The channel then reads the sink and the grants from `capabilities->host_functions` via the VM state, so grants follow the manifest.

For handoff, `take_tree_ops` appends tree ops in order, then a `Release` op for each released node id, then the late tree ops. `take_http_requests` first lets the fetch layer flush its pending work inside an entry, but only if the scheduler is live and `fetch_has_pending` says there is something to flush. `take_context_queue` and `has_ready_callbacks` also check `scheduler_->live()`. `run_ready_callbacks` pops callbacks while the front one is ready and the VM has not stopped, and reports failures as uncaught. If it finds the VM already stopped, it closes the queue first. A closed `CallbackQueue` refuses pushes and drops whatever it still holds. `poll_tasks` polls pending host calls. `next_deadline` returns the earlier of the timer deadline and the host-call deadline. `fire_timers` expires host calls before it runs timers.

Teardown order matters. Callbacks, receivers and the context queue can all capture script values. So inside the existing block I close the callback queue, reset the receivers, and move the context queue into a local that is destroyed at the end of the block. After that I release the scheduler, and only then call `vm_state_release`. Still to check: the header needs the new members and declarations, the channel file has to switch to `sink_of` and `host_function_granted`, and any engine code that used `EntryWakeHook` or `set_host_channel_sink` has to move over.

Tests should check these points:
- A name granted through `Capabilities::host_functions` can be called, and an ungranted one throws `ERR_ACCESS_DENIED`.
- A host call with no sink rejects with `ERR_FEATURE_UNAVAILABLE_ON_PLATFORM`.
- `next_deadline` reports a host-call timeout that comes before any timer, and `fire_timers` rejects that call.
- Tree ops come out with releases between normal and late ops.
- Tearing down with ready callbacks and queued context entries releases them cleanly.
- A push after close returns false.